Two failure paths have no coverage in the fault matrix. First, the probe's `--exclude-bundle-prefix` option is matched against bundle IDs as raw bytes. A prefix that is not valid UTF-8, such as "caf" followed by a lone lead byte, could match inside the "é" of "café.app" and hide that process. Second, if the tap cannot start its writer thread it should report WRITER_START_FAILED and tear down what it built, but the simulated platform cannot make thread creation fail, so that path is never exercised. I want matrix rows that check both.

The probe matrix builds each child with a fixed argument list, "--interval-ms 200", and varies only the simulated processes and injected failures. To test a bundle-prefix exclusion, each row needs its own extra arguments. I am giving `ProbeRow` an `args` vector that defaults to empty and is appended after the interval flag in the launch lambda. Existing rows keep exactly the arguments they have today.

The new probe row launches one process whose bundle ID is "café.app", passes "caf\xC3" as the excluded prefix, and expects the process to be reported, not ignored. The probe side is being changed to run both the prefixes and the bundle ID through the UTF-8 repair before the prefix test. The lone C3 byte then becomes a replacement character and can never line up with half of "é". Comparing the raw bytes would have matched, because "café" in UTF-8 begins with exactly those four bytes, so the row fails on the old behaviour. The expected report has one entry with the process's fields in sorted key order, taking the name "cafe" from the path.

For the tap, writer thread creation now goes through the dispatch seam as `audio::startThread` instead of calling pthread directly in the output queue. That lets the simulation fail it on a "startThread" entry in the failures list. I considered keeping pthread in the tap and faking failure some other way, but the seam is already where the other platform faults are injected, so the fault belongs there too. The new row injects status 35 on startThread. It expects stderr to show the speakers format line and then the error line, with code WRITER_START_FAILED and message "Could not start the writer thread.", matching the new error kind. The call log should end after createProcessTap and createAggregateDevice, followed by the standard teardown. That pins the writer starting before createIOProcID, so no IOProc is ever created when it cannot start. Since the tap does not start, this row should exit with status 1, like the other failing rows.

There is also a stale comment near the end of the tap matrix. It explains that the test closes stdin rather than sending a signal because a signal sent before the watchers exist would kill the tap on a slow machine. The new process-fault tests send SIGTERM and SIGINT as soon as "started" is read and expect an orderly exit with status 0. So "started" is probably now meant to promise that signals are handled. I am dropping that rationale but still closing stdin here, since that remains a valid way to stop the tap.

Beyond this file, the simulated dispatch needs `startThread` with the failure lookup, the error kind needs adding to the shared test constants, and the probe's `main` needs the prefix repair. It is also worth checking that the helper for reports with replacement characters still agrees with how the probe encodes repaired text.